The data link page layout test keeps its own private rule for which widgets count as things a user reads or works with. It also keeps its own steps for checking the page the main window shows now and saving a screenshot of it. Other page layout tests will need the same rule and the same steps. Both should live in the shared layout-check helpers so every test reuses one definition instead of copying it.

Right now DataLinkPageLayoutTest carries a static IsLeaf that accepts labels, line edits, combo boxes, any QAbstractButton, list widgets and table widgets, and leaves containers out. Its checkPage looks up window_->page(command), asserts that the page is non-null and is the window's currentPage(), runs layoutcheck::CheckPage with IsLeaf, then calls layoutcheck::SaveScreenshot. None of that depends on the data link page. The shared header already has the IsLeafFn type, Rules, CheckPage and CheckLeaves, so the classification and that sequence belong there too. I'll add a free inline IsFormLeaf with exactly the same casts so results don't shift. I'll also add a CheckCurrentPage that takes the window, command and name.

I'm making CheckCurrentPage a template over the window type rather than giving it a concrete main-window parameter. The header then doesn't have to include the program's window class, and it only relies on page(), currentPage() and the window being a QWidget. Because it uses ASSERT_*, it has to return void. A failed assertion then returns from the helper, not from the caller's test, so callers must not count on the test stopping there. The header needs QLineEdit, QListWidget and QTableWidget includes for the casts. The test file's now-unused includes probably still need a look. A test should pin down that the data link pages report the same leaves and write the same screenshots as before.